The table of decimal-comma languages gives every entry its own decimal separator field, and every one of them holds a comma. The table is named and commented as the list of comma languages, so storing a separator per entry is redundant, bloats each row, and invites an edit that puts a point into a table that by definition holds only commas. I want the table reduced to what really varies per language, which is the code and the month-name set. The lookup must keep reporting a comma for these languages with the same month names as before.

Today struct lang_rule carries three fields: a code of up to seven characters, a decimal character, and a months byte. The only table of this type, k_comma_langs, is described by its comment as the languages that write a decimal comma, sorted by code. Every row sets the decimal field to ','. In wt_lang_of, when the normalised code c matches an entry's code through strcmp, the function copies that entry's decimal into lang->decimal and its months into lang->months, then returns 1.

The problem is that the decimal field holds no information. Membership in k_comma_langs already means "comma". Keeping a per-row copy costs a byte in every row and clutters each initialiser. It also opens the door to a contradiction. Someone adding a language could write a point into a table whose name and comment say it holds commas, and the lookup would faithfully report that point.

The fix I prefer is to drop the decimal member from struct lang_rule and have wt_lang_of assign ',' directly when a match is found. The struct itself suggests another route: keep the field and make it meaningful by merging the decimal-point languages into the same table. There is already a separate list of point languages that are "known here, for the return value". Merging them would give one table with real per-row variation. But it would change the search order and the sorting invariant, and it would touch the code that handles the point languages. That is more than this cleanup needs. Keeping the two lists split by separator makes the separator implicit in which list matched, which is simpler.

On edge cases: the search is a linear scan, so sortedness matters for readability rather than correctness, and I keep the existing order exactly. The months values have to stay paired with their codes. de, es, fr, it, nl, pl, pt, ru and sv keep their specific sets, and every other entry keeps MONTHS_EN. The code field stays char[8], so nothing about code length or matching changes. The early return of 0 before the loop is untouched. Removing a middle member means the initialisers become two-element brace lists, and because they are positional, each row must be rewritten rather than left with a stray comma value. Leftover three-element rows would most likely be rejected by the compiler as excess initialisers, or would shift values into the wrong fields.

Elsewhere, I need to check whether any other code in this file or the project refers to lang_rule's decimal member. If the point-language list reuses struct lang_rule, it would also lose its decimal field. The path that fills lang->decimal for those languages would then need to set '.' explicitly, and I need to confirm how it does so now. struct wt_lang keeps its own decimal field, since that is the caller-facing output.

A test should pin down behaviour, not layout. For a sample of comma languages, including one with specific months such as "de" and one with English months such as "af", wt_lang_of should return 1 with decimal ',' and the expected months value. A point language should still yield '.', and an unknown code should keep its current return value. Checking the first and last rows, "af" and "wa", guards against a truncated table after the rewrite.